Reading a decimal number in the lexer copies every digit, one at a time, into a temporary string, even though the digits already sit unchanged in the source text. Integers should be read and converted straight from the source. Tokens, values and error messages must stay exactly the same.

Today `leNumeroDecimal` starts a `std::string` with the current character and pushes each further digit into it. For an integer, it hands that string to `converteInteiro` and then moves it into `NumeroDecimal::texto`. For an integer, `reconheceNumero` uses `texto` only for its size, to cut the lexeme out of `fonte`. For an integer, the copy exists only to be measured and converted. A run of digits holds no line break, so it is one contiguous slice of `fonte`, from `inicio` to where reading stops. I record `inicio`, skip over the digits, and after `devolveCaractere` take a `string_view` of length `posicao - inicio + 1`. That length assumes `posicao` then rests on the last digit, which I want to confirm.

To take that view, `converteInteiro` needs to accept a `string_view`. The octal, binary and prefixed callers probably still pass strings, which convert implicitly, but I should check them. Reals still need an owned string, because `reconheceReal` takes its digits by value and extends them, so only that path copies. `texto` then holds a real's text only, and `reconheceNumero` must measure an integer's lexeme from positions instead of `texto.size()`. Tests should pin down the lexeme and value of integers, including leading zeros and a number at the very end of the source. They should also cover the `1..10` range case, reals with `.` and `E`, and the too-many-digits error.